The pulsing glow on finished grenades needs its own clock. It should run at real-time speed no matter how the world's time scale is set, stop while the game is paused, and stay smooth after long sessions without drifting or stuttering from float precision loss.

Game::update currently divides dt by timeScale only to drive the camera, so it can move at real speed whatever the world's time scale is. Nothing keeps a real-time clock for visuals. Using world time for the grenade pulse would make it slow or race as timeScale changes, and it would also freeze in overview mode, where worldRuns is false. So I compute realDt once, feed it to updateCamera, and advance a glowTime member by it. The condition is only !paused and not worldRuns, because the pulse should keep running in overview and hold still only when the player pauses. I wrap it with fmod at glowPeriodWrap, 3600 seconds, so the float keeps sub-millisecond resolution. The renderer probably needs a sin period that divides an hour, or there will be a small visible jump at the wrap point, once an hour.

dt has already been sanitised to a finite, non-negative value, so realDt stays finite provided timeScale is non-zero. That is worth checking. glowTime has to be declared and zero-initialised in the header, and the grenade drawing code has to read it. Tests should check that glowTime advances by dt/timeScale, stays fixed while paused, keeps advancing in overview mode, and stays below glowPeriodWrap.